The daily debt increment for overdue loans takes any integer, even a negative one or a value near the 32-bit maximum. It should instead be refused with the same kind of field-named money-range message that prices and fines get, so accruals can never shrink or overflow a debt.

Right now planAccrual turns the increment text into the rate with a bare toInt. That only rejects text that is not a number at all ("'dva' is not a valid integer value"). It lets "-5" and "2147483647" through, and multiplying days by either one gives nonsense debts. Prices and fines are already being moved to a shared range check that names the field and the allowed span. For this field the message is "K dluhu denně přičítat: Částka musí být od 0 do 10000 Kč!". So I'll call wholeAmount from data/money.h with kDenniPrirustek, rather than adding a separate bounds test here. That way the wording and the limits stay in one place.

The increment is only parsed once the first overdue loan turns up, so the check runs at that point too. Both new accrual test rows expect 0 and false along with the message: a negative value and the 32-bit maximum. The existing "dva" row still has to give the integer-format error, which tells me wholeAmount probably keeps that message for text that isn't a number. The return tests change to match: the "lateness in 64 bits" row drops to an increment of 10000.